The loaders for secondary text, messages and control text each repeat the same sequence: record the code page, read the file, move the table and line map into members, and copy the error, warnings and success flag. These copies can drift apart. Each table should load through one shared path so the behaviour stays identical and is maintained in one place.

LoadPreceduralTextFromResource copies mstrCodePage into mstrSecondaryCodePage and calls ReadTableFile with a per-table read struct. It then moves Table and Lines into the members, sets the byte order mark, copies Error and Warnings into mudtLastError and mudtLastWarnings, and sets pbooSuccess to Success. LoadMessagesFromResource and LoadControlText do the same thing with different members. The save side already goes through a templated SaveTableFile, so the natural fix is a matching private template member, LoadTableFile, parameterised on the table type. It takes the read function and references to the table's own members, and it returns the success flag. Because it is a member, it can still write mudtLastError and mudtLastWarnings. The read result needs a forward-declared udtFileRead template in the class header. The per-table read struct names probably need a look to confirm they alias it.

LoadControlText needs one ordering check. ControlTextChanged now runs after the lines, mark and warnings are set, where before it ran right after the table was assigned. I should check that it doesn't depend on the old state. Its warnings loop still reads mudtLastWarnings afterwards, which the helper fills. A test should load each table type, including a failing read, and confirm that the code page, lines, mark, error, warnings and success flag all match what they were before.